The ID3v2 writer always puts Japanese text into code page 932 bytes under encoding 0. It falls back to UTF-16 only when the code page cannot hold a character. Players and taggers that follow the ID3v2 standard read encoding 0 as Latin-1, so they show such titles, artists, albums and comments as garbage. Users need a way to ask the editor and the batch write to store every non-ASCII text as UTF-16 with a byte order mark, which is the "ID3v2をUnicodeで書く" checkbox. ASCII text and URLs should stay as they are. With the box unchecked, the bytes must not change at all. The 32,767-byte value limit should also count the bytes that are actually written.

Today TextFrameBody and CommentFrameBody choose the encoding only through cp932::CanEncode. If the code page holds the text, they write encoding 0 followed by CodePageBytes. If it does not, they write encoding 1, FF FE and UTF-16LE. CheckValueBytes compares ByteLength against kMaxValueBytes, which counts code page bytes. None of these functions know what the user asked for, so the Unicode checkbox has nothing to act on at this level.

I'm adding a small TextChoice parameter with the values CodePage and Unicode. It goes on TextFrameBody, CommentFrameBody and MakeTextFrame, and each one defaults to CodePage so that existing callers and tests keep producing the same bytes. One helper decides whether a text goes into UTF-16. Under Unicode, any text outside ASCII does. Under CodePage, only text that cp932 cannot encode does, which is the current rule. Folding both rules into one predicate keeps the frame builders identical apart from that choice. The other option was separate Unicode variants of each body function, which would duplicate the layout code for COMM, TXXX and WXXX. ASCII text stays encoding 0 under Unicode because it reads the same everywhere and costs fewer bytes. WXXX URLs stay single-byte text under either choice, since a URL field is not a free-text field.

The byte limit has to follow the same rule. Under Unicode, a non-ASCII value takes 2 bytes for the mark plus 2 bytes per UTF-16 unit. A value made of 32,000 ASCII letters plus "あ" is 32,002 bytes in the code page, which fits. In UTF-16 it is 2 + 2 × 32,001 = 64,004 bytes, which does not. So CheckValueBytes takes the choice too and throws Overflow from that count. The comment on BuildEditorFrames needs to say so. EditorWriteInput gets a textChoice field, defaulting to CodePage, that BuildEditorFrames passes down. The batch path, and the UI that reads the checkbox and path.dat, also have to pass the choice through, and I still need to check where that wiring lives.

Some edge cases matter. Half-width katakana such as ｶﾌｪ is in the code page, so CodePage still writes single bytes, and only Unicode moves it to UTF-16. "Åb" cannot be held by code page 932, so both choices write UTF-16 and the bytes come out identical. Under Unicode the COMM and TXXX frames of a text outside ASCII carry encoding 1, so the empty description becomes a two-byte zero unit, not a single zero. Readers still find the value behind the last terminator.

In the frame tests I want a table of ids and texts. Each row gives the bytes produced by the default, by an explicit CodePage and by Unicode. Each Unicode body should also go back through DecodeV23FrameText using its encoding byte, to confirm that the program's own reader recovers the text. Rows should cover an ASCII title, a kanji title, half-width katakana, a text only UTF-16 can hold, ASCII and Japanese COMM, a Japanese TXXX, and a WXXX URL. In the editor tests, the 32,000-letters-plus-"あ" value in field 3 should succeed with exactly zero errors under CodePage, and fail with exactly one error under Unicode.

Beyond the unit level, UI tests should read the written files with TagLib and no code page help. With the box checked, the Japanese titles must come back intact. With it unchecked, they must not. The ID3v1 record stays code page either way, and an ASCII title keeps encoding 0 either way.